The BVP data grid loses the keyboard in two places. After Escape cancels an edit, the editor disappears but the grid does not reliably take the keyboard, so typing a number or pressing Tab does nothing useful until the user clicks the grid. On the BVP data page, switching the problem type from IVP to BVP with the arrow key leaves focus on the option button, so the first value typed never reaches a cell. After Escape, the grid should hold the keyboard: typing opens the editor on the current cell, and Tab moves on to the next control. Choosing BVP by keyboard should put the cursor straight into the cell editor. The aim is data entry that works from the keyboard alone.

The grid tests currently hide the problem. After pressing Escape, `printableKeyOnGridOpensEditor` and `navigationKeysOnGridKeepEditorHidden` call `xyGrid->setFocus()` themselves. One of them also sets the row and column by hand. They then send keys directly to the grid with `QTest::keyClick`. A real user has no such shortcut: keys go to whatever widget has focus. If a hidden editor keeps the keyboard, or focus jumps somewhere else, those tests still pass. I want them to drive the form only through `f.key` and `f.type` and to check `f.focused()` along the way.

The cause is probably the order of steps in `HideCellEditor`. While the editor is open, every tab stop is switched off. If the editor is hidden before the tab stops come back and before the grid takes focus, Qt has nowhere sensible to move the keyboard. It either stays with the hidden editor or drifts to some other control. So I restore the tab stops and give the grid focus first, and only then hide the editor. Simply calling `setFocus` on the grid afterwards would leave a window in which nothing sensible has the keyboard, which is the very state I want to avoid.

The arrow-key case is separate. Qt's radio group moves both the check and the focus to `optBVP`, and the option button keeps it. Making `optIVP` and `optBVP` option buttons that report when they gain focus lets the form hand the keyboard on to the editor through a `keepEditorFocus` step. That step probably has to act only when the editor is really open for BVP entry. The new test shows `optIVP` holding focus when the page first appears, so the hand-off must not fire on every focus change. Letting Qt settle on the option button and then trying to steal focus back from some other signal would be harder to reason about.

The edge cases the tests should pin down are these. In `escapeGivesTheKeyboardToTheGrid`, I enter "1", type "x" into the next cell and press Escape. The grid must have focus. Entering "5" must then land in row 1, Y and open the editor on row 2, X. A second Escape followed by Tab must leave both the grid and the editor, with the editor hidden. Row 2, X must stay empty, so the cancelled text is never committed. `bvpByArrowKeyFocusesTheEditor` presses Right from `optIVP` and checks that BVP is now checked. It then checks that focus is in the editor and that two entries fill row 1 in order.

In the existing tests, I replace the manual `setCol`/`setRow` with a Left key. Escape leaves the cursor on row 1, Y, and Left brings it to X. The navigation loop also asserts after every key that the grid still has focus. Together these make the keyboard path itself what the tests cover, not a form that was adjusted by hand beforehand.